In the upgrade window, keyboard users have no way into the MAC and serial number edits once their boxes are ticked. Tab does not move focus there, and each box's Alt letter only ticks or clears it, so the edit can be reached only by clearing the box and ticking it again. Each edit needs its own key. Screen readers should also hear the Download button's Enter key in its name.

Tab does not move focus through the identity fields. Each box's Alt letter toggles it: Alt+M, for example, clears the MAC box of an identity type and disables the MAC edit through the box's click handler. A user who wants to correct a MAC or serial whose box is already ticked has to clear the box and tick it again. I am giving each edit an Alt+Shift chord on its own letter. The window gets a QShortcut that focuses the edit only when it is enabled, so the chord does nothing for an unticked box. The name of each chord goes into the edit's tooltip and accessible description so it can be found. I am not changing how the boxes' Alt letters behave, because the existing test pins Alt+M to clearing the box. Separately, the Download button's accessible name becomes "Download (Enter key)", which matches its caption and Exit's "Exit (ESC key)".

In this test file, the caption table for screen readers needs the new Download name. A new key test chooses IndividualData and then, for both M/macEdit/macBox and S/serialEdit/serialBox, puts focus on targetIpEdit and presses Alt+Shift plus the letter. It asserts that focus lands on the edit and that the box is still checked, so the chord does not toggle the box. That needs a tuple loop, so I am including <tuple>.